The test host crashes, or corrupts its heap or stack, when it asks a module for input or output pin properties. JUCE's VST2 wrapper writes a terminated short label of 9 bytes into a field that fst's headers declare as 8 bytes, with nothing after it. Real hosts reserve 48 bytes after that label. The test host's view of the pin properties struct needs the same room, so querying pins no longer writes past it.

Right now this header remaps fst's open-ended `VstSpeakerArrangement` to a version with eight inline speakers, and the test host is compiled against that version. `VstPinProperties` still comes straight from fst. There, the struct ends at `shortLabel[8]`, after `label[64]`, `flags` and `arrangementType`. When the host passes one to a module, JUCE's wrapper copies a 9-byte terminated short label into it. The last byte goes past the end of the struct. For a stack-allocated struct that clobbers the stack, and for a heap one it overruns the heap. Hosts in practice reserve 48 bytes after the short label, and modules assume that room exists.

I'll do the same thing the header already does for the speaker arrangement. I rename fst's declaration out of the way with a define around the include, then declare a `VstPinProperties` that keeps the same leading layout and adds `reserved[48]`. I won't patch fst itself, because the plug-in modules keep using the plain headers. The field order and sizes before the reserve have to match fst exactly, so that offsets stay unchanged. I'll update the comment so it explains both structs. A test should load a JUCE-built module, query pin properties for every input and output, and check that nothing is written past the declared fields, for example under a sanitizer.